Some source lines run past the project's column limit. Examples are the range-for over movies or series in watchedOf, and constructor initializer lists that pack several members onto one line. These lines are hard to read and to diff. The code should be reformatted to the narrower limit, one initializer per line, with no change in behaviour.

In this file, watchedOf loops over either state.movies or state.series through a ternary in the range-for header. That header sits on a single long line. The SettingClearWidget constructor also puts m_contentType and m_bloc on one initializer line. Other files in the same pass show the target style: lines wrapped at about 100 columns and each member initializer on its own line. So I'm matching that. I'm breaking the range-for after the colon and giving each initializer its own line. An ad-hoc manual style would drift from what the formatter produces, so I'm not using one.

This is whitespace only. The ternary, the null check on item, the watched filter, and the CheckListDialog base call with its notAllTicked rule all stay exactly as they are. The initializer order still follows the declaration order. No test needs to change. A plain build plus the existing tests is enough to confirm nothing moved. A formatter check in CI would probably stop the old style from coming back.